The log-lines benchmark waits for the traffic window by spinning processEvents until LineCount reaches the expected total. This busy-polls the GUI thread and can skew what gets measured. It may also be fragile. The benchmark should wait for the worker to signal that it has finished feeding data, with the window's own event loop running in the meantime.

Right now the benchmark creates a TFormTraffic, shows it, and starts a worker thread that calls DataReceived kLines times. The main thread meanwhile loops on QApplication::processEvents() until w.LineCount() reaches kLines. Two things bother me about that. The spin burns CPU inside the timed region, competing with the worker and the window's timer-driven flushing. And the exit condition depends on LineCount() catching up, which probably happens only after a timer flush, so the loop's behaviour rests on flush timing and not on the work actually finishing.

I'd rather run a real QEventLoop on the main thread. It processes the window's timers normally and blocks without spinning. When the worker has pushed all its lines, it queues a quit to the loop with invokeMethod and Qt::QueuedConnection. That call is fine to make from another thread, and the quit is delivered only once exec() is running. After that I join the worker and call w.Flush() explicitly, so nothing is still pending before the paint. This needs the QEventLoop include.